Every place that reports a caught AppError builds the same critical message box by hand: the error description plus a title made of a prefix and the error number. The prefixes already drift ("Error#", "Error #", "Error# "). Reporting should go through one shared path, with each caller keeping its own title prefix.

In frmProperties, both tabInfo_Click (for tabs past the third) and tvDevices_NodeClick catch AppError. Each then calls Ui::current().msgBox with error.description(), Ui::Critical and a title of "Error#" followed by QString::number(error.number()). The same pattern is copied across many other handlers, and ReportWindow even has its own showError wrapper for it. Because each copy hand-builds the title, a change to how errors look would have to touch every site.

I am routing these through Ui::errorBox(error, prefix). Passing the AppError itself, rather than a number and a string, lets the box take both from one object. Callers whose title began "Error #" pass no prefix, and the others still pass their own, so their titles keep their current text. A caller that passes no prefix probably gets "Error #"; I need to check that this default matches the sites that used it. A test should pin the title text, description and Critical icon for both the prefixed and default forms.